A patch list can name a huge "numberOfFiles" with only a few entries spread far apart, and reading then still walks every number up to the highest entry. Readers should visit only entries that actually exist. Entries whose name or offset starts with a separator should be accepted, and keys differing only in letter case should count, as Qt on Windows reads them so.

Today readableCount takes "numberOfFiles", scans the child keys for the highest entry number that has a key, and returns the smaller of the two. That caps a huge count, but a list with entry 1 and one entry far beyond it still makes the reader walk every number in between, each with nothing to create, stage, copy or remove. I want a static function that returns the numbers themselves: every entry number from 1 to "numberOfFiles" that has some key, sorted ascending and without duplicates, since one entry carries several keys. A count of zero or less yields an empty list. The callers of readableCount, probably loops from 1 to the count, still need a look and have to iterate the returned list instead. The header needs QList for this.

Two smaller things go along. entryNumberOfKey should match the "file" prefix and the suffixes without case, because Qt on Windows reads INI keys that way and "File12-Hash" must then belong to entry 12. And isValid should stop rejecting a leading "/" or "\": every join puts a folder in front, so such a path still stays below it. The ".." part, colon and NUL checks stay. Tests should pin down sparse lists, numbers above the count being dropped, "file012" not counting, mixed-case keys, and leading-separator names passing.